When a large model is loaded and then a smaller one replaces it, the process keeps the large model's resident memory, because the arrays that are reused never shrink their committed pages. Loading a small model after a big one should bring the memory footprint back down, and the arrays should still read as zeroed.

FixedArray wraps memory from reserveZeroedMemory. That memory is zero-filled and committed lazily, so pages only become resident when they are touched. releaseReservedMemory gives the whole mapping back with munmap. Nothing in between gives pages back while the reservation is kept. An array that a big model has filled stays resident even after a smaller model reuses the same capacity. Zeroing the array by hand would make this worse, because writing zeros touches every page. So I want a discard() on FixedArray that calls a new discardReservedMemory over capacity_ * sizeof(T) bytes. On the mmap side that is madvise with MADV_DONTNEED. For private anonymous mappings this unmaps the pages, and they read back as zero the next time they are touched. That matches the "zeroed" meaning the class already promises. I still need to check that the reservation really is private and anonymous.

Edge cases: an empty FixedArray has a null data_, so the helper skips null. Any other platform backend needs a matching implementation. The model-loading path still has to call discard() wherever it now resets arrays for reuse. A test should fill an array, call discard(), and check that every element reads as zero. It should also check that calling discard() on an empty array does nothing.